Tests can only run lcache-sim with its standard output captured through a pipe. We want a test to be able to send that output to a file it chooses instead, such as a device, while standard error is still captured. This lets us check how the tool behaves when stdout is not a pipe.

Today the ToolProcess constructor always dup2s the write end of a pipe onto the child's stdout, and the parent later reads the other end into the run's output. I give the constructor and run_tool a trailing out_file parameter that defaults to nullptr, so every existing caller keeps the pipe. When a path is given, I ask posix_spawn to open it as the child's stdout rather than routing it through a shell redirect in the emulator words. The flags are plain O_WRONLY, so the file must already exist and is neither created nor truncated. That fits a device, but a test that wants a fresh regular file has to create it first.

In the parent I still create both pipes. With a file, I close the stdout read end and set out_ to -1, so nothing waits on it. I still need to check that the poll and read_some loop in wait handles an fd of -1 as already finished. Stderr keeps its pipe either way. A test should pin down three things: a run with out_file still reports its status, its stderr is still captured, and its captured out is empty.